The XML tag walker labels comments, CDATA sections and the declaration as "Special", which says nothing about what they are and reads as if they get extra handling. They are simply the tags that neither open nor close an element. The kind should be renamed to something plainer that says that, and the tests should follow.

The XmlTagKind enum has Start, End, Empty and Special. NextXmlTag gives Special to a declaration, and to any name starting with '!', which covers comments and CDATA. The enum comment already says this kind "neither opens nor closes". "Special" hints at extra meaning that isn't there. I'm renaming it to Other. That makes it the catch-all beside the three structural kinds, and I'm leaving the enum's order and comment unchanged. I'm not splitting it into separate comment, CDATA and declaration kinds, because nothing in the walker needs to tell them apart.

Every use has to move together: the enum itself, the default on XmlTag::kind, both assignments in NextXmlTag, and the test. The test prints kinds through a string table indexed by the enum value, so its "special" entry becomes "other". The expected first line for the declaration then becomes "other ?xml 0". That test should still confirm the declaration comes first at depth 0 and that nothing else in the walk changes. Any other code naming XmlTagKind::Special still needs a search.